When a group is edited or added from the editor, the groups wizard page is shown, but the editor window stays visible behind it. The editor should be hidden while the wizard is up, and after an add it should still be the main window's current form. That way the user sees one screen at a time and returns cleanly to the editor.

The tests in this file already open the groups wizard through editor.EditGroup() and editor.AddGroup(). They check the page's editor mode, the "Ok" label on ButtonFinish, the hidden AddGroup button, the group count and the default "Group %1" name. Nothing checks what happens to the editor widget itself. So the editor can stay visible under the wizard page, and nothing would catch it. It also needs a look at which form Main().CurrentForm points to while the wizard is open. The fix belongs in the editor's EditGroup and AddGroup paths, which are probably in another file. They should hide the editor when the page opens but leave Main().CurrentForm set to the editor. Leaving CurrentForm alone lets the cancel and finish paths return to the right place without extra bookkeeping.

The tests should pin this down right after the page opens. In EditThenCancelPutsBackEveryMaskAndTheName, editor.isVisible() should be false. GroupsAddCancelTest is parameterised, so the same check runs for every existing-group count. It also checks that Main().CurrentForm still equals the editor, compared as a QWidget pointer. The existing cancel assertions stay as they are.